A quoted passage made of slash-joined words ("his/her", "yes/no/maybe", "km/h") is translated today as one sentence, so the engine mangles or drops the slashes and the sides run together. The wanted behaviour is that each side is translated on its own and the slashes stay where they were typed. A side that gets no translation of its own, such as a pronoun the engine folds away, should keep its typed text and not vanish. This keeps alternatives and units readable in the output.

Right now translateQuotedPassage takes the passage text from reading.QrfInf.Dirnaq.DirnaqMetni and passes all of it to enaz::CumleTercume as one sentence, then stores the result in the first meaning's AzSoz and AzSozIlk. For a passage like "his/her", the engine reads the slash and both words together, so the joint is lost. The tokenizer side is about to mark slash joints and leave out numbers and addresses, and I can key on a category for that, sc::kCatSlashSides, checked with enaz::Tapilir on reading.Kateqoriyalar. Only such readings take the new path. Every other passage still goes through CumleTercume whole.

For marked readings I split the passage on '/' and translate each side with CumleTercume, trimming each result with vrn::Trim. Then I join the sides again with '/'. One case needs care: CumleTercume can return nothing, or only blanks, for a side like "his". If I check only for an empty string, a result of spaces would slip through, so I test for any character above space. If there is none, I fall back to the side as typed, widened with AnsiToWide. An empty side from a leading, trailing or doubled slash is also kept as typed. The tokenizer probably never marks those, but the loop does not rely on that. Splitting inside the quote code is simpler than making the engine handle slashes, and it leaves unmarked text as it is.

I need <algorithm> for std::none_of. Tests should show that "yes/no/maybe" keeps both slashes with each side translated, and that "his/her" keeps "his" when it folds to nothing. They should also show that an unmarked passage translates exactly as before.